The command router and the default commands depend on the whole App aggregate. Tests of the default set must build an App just to exercise a few commands, and the router owns its own worker thread. Each command should instead depend only on what it reads and acts on, so that the default commands can be tested with a shell and a config alone.

Today the router is built from an App reference, and it delivers the synchronous commands in order on its own SerialWorker. run_default_command also takes the App. So the default-commands test fixture fills in app.shell and app.config and constructs CommandRouter{app}, even though these commands only need the config's identity and the shell. I am splitting this up. The router will take the access rules and a services::ShellAccess, and commands are registered by name. The default set gets a small targets struct holding a ShellConfig and a ShellAccess, plus a registration function. The composition root assembles the full table from these pieces.

In the test, the fixture now opens a ShellAccess over the FakeShell in its constructor and closes it in its destructor. It builds the router with default_access_rules(), registers the default commands, and adds its own app_version handler, because that command is no longer part of the default set. The tests should still confirm that the status page can reach each default command and the reader page none. The status page's access rules probably name app_version, which is likely why the fixture registers it. Handlers now run on the thread the router calls them on, so the tests no longer depend on a worker thread.